The library cannot be built for Windows without the C runtime. It uses plain try/catch for out-of-memory handling, and it depends on file reading and text-report code. That build is wanted so a program can link the library with no C library at all and load songs from bytes it already holds in memory. The normal builds must keep their current out-of-memory behaviour.

In Playback, reserveSnapshots guards the assign of snapshotTaken_ with a try/catch on std::bad_alloc. On failure it frees the pool and returns false. prepareSeeking guards the copies into its Standing the same way and returns false. Literal try and catch keywords need exception support, and in a build with no C runtime that support is probably unavailable. So these handlers have to compile to something that is not a real try block. I plan to route them through TINYSONG_TRY and TINYSONG_CATCH from base/Exceptions.h. That keeps each handler's body and its false return exactly as written wherever exceptions exist. I don't want to delete the handlers or wrap each one in its own #if, because either choice would scatter the build switch across every site.

The same swap applies to Song::load, loadFile and describe. loadFile and describe are also fenced off under TINYSONG_NO_C_RUNTIME, along with the ImageFile include, because that build reads no files and writes no report. I still need to check what the macros expand to when exceptions are off. Any catch body, including catch(...), must not be left as dead code that fails to compile. A test should confirm that in normal builds an injected bad_alloc still makes reserveSnapshots and prepareSeeking return false, and that reserveSnapshots frees the pool when that happens.